When `spell_direction` gets points that are not numbers, or are infinite on both axes, the arc tangent term becomes not-a-number. Converting that to an integer is undefined, so the facing is unpredictable. Such inputs should count the term as 0 and give a defined direction.

Right now `spell_direction` computes `term` from the arc tangent of dx/dy, or ±90 for equal y, then converts it with a plain `int32_t(term)`. A NaN y coordinate makes `dy != 0.0f` true, so `term` becomes NaN. Points infinite on both axes make dx/dy infinity over infinity, which is also NaN. Converting NaN to an integer is undefined behaviour. A single infinite axis is not a problem, because the arc tangent stays within ±90, so NaN is the only case to handle.

I'll use the existing `safe_int` from `world/object_draw_internal.h` rather than adding input checks ahead of the arc tangent. That keeps one float-to-int rule shared with the drawing code, which probably maps NaN to 0. The header comment must say that a not-a-number term counts as 0. For the tests, `y0 < y1` is false for both `(0, NaN)` against the origin and `(∞, ∞)` against the origin, so both should give 180.